Level layouts can only give the hero cover where someone has placed a parapet by hand, face by face. A crate or wall the hero should be able to crouch behind from any side needs a parapet written for each face. That is tedious and easy to get wrong. I want a box object to be able to ask for low or high cover. Each of its usable faces should then get hero-only cover that cannot be vaulted, without moving the numbers the scripts already use for placed parapets. Bad requests should be refused with a clear error.

Today a layout object carries only the parapets written inside it, each checked to stand on the ground outside its object, near it and facing away from it. The instances writer emits each object's own parapets in object order, and the game numbers parapets in that order. So cover exists only where a parapet was placed. Any new generated cover has to sit after all the placed ones, or the indices the scripts rely on would shift.

The plan is a "cover" attribute on objects, accepting "low" or "high". The parser rejects any other value as unknown cover, and rejects it on anything that is not a box. After the whole layout checks out, I compute the face cover. For each of the four faces along the object's rotated axes, I skip a face if it is shorter than kFaceCoverShortest, or if one of the object's own parapets already faces roughly that way. Otherwise I place a parapet 30 units clear of the face, facing out, as long as the face. It is named with 'a' or 'b' for height, 'n' for no jump and zone 'H', numbered from 7000 in a running count across the level. I then reuse CheckParapet. A face backed against another object, a step or water fails that check and is dropped, so I need no separate collision test. The generated list lives on the level as faceCover rather than on each object. That keeps the emitted order explicit. The writer then attaches it to the last object, after every object's own parapets.

Putting the cover on its owning object would be the obvious alternative, but it breaks the numbering. A crate early in the list would push later objects' placed parapets up. Riding with the last object keeps every placed index where it was.

Edge cases need care. A rotated crate must get yaws and offsets that follow its yaw. The own-parapet match uses a dot product above 0.7, so a slightly skewed placed parapet still counts as covering its face. A face whose end runs into a neighbouring object should be dropped by the ground check rather than kept.

The test in this file should use the existing yawed crate with its one placed parapet and ask for low cover. I expect exactly three generated parapets, p_b_n_H_B_7000 to 7002. Their yaws should be 120, -60 and -150 degrees in +x, -x, +z, -z face order, each 80 units from the crate centre along its facing, each 100 long. The high wall placed next to a blocking box should contribute nothing. Its front face has its own parapet, its back is against the block and its 60-long ends are too short. The instances XML must list the wall's placed parapet and the last object before the first generated one, and must include 7002. Two refusal cases should cover "half" as unknown cover and a cylinder with cover as no box.